Several benchmark programs each carry their own copy of the same scaffolding. Each one finds the test corpus directory next to the source, walks it for .eml files, reads files whole, pulls the decoded text/html parts out of a MIME message, and measures this thread's CPU time. These copies have already started to drift: one HTML collector appends a newline after each part and another does not. I want the benchmarks to share one implementation of these helpers so they stay consistent and a fix only has to be made once. Their measured results and counters should not change.

The CSS benchmark builds its input in corpusCSS. Today it derives the corpus path from __FILE__, walks it with recursive_directory_iterator for regular .eml files, and slurps each file through istreambuf_iterator. It feeds every line to a local HTMLCollector, a MessageParser subclass. That collector uses makePart, Multipart, HTMLPart and IgnoredPart to gather the decoded bodies of text/html parts. Then it runs parseHTML over the widened result. The file also has its own ThreadClock, built on CLOCK_THREAD_CPUTIME_ID, and it writes out std::chrono::duration<double>(...).count() four times when computing counters. The HTML benchmark, the engine benchmark and the charset benchmark each repeat some or all of this.

The trouble is duplication, not wrong behaviour. The HTMLPart in this file appends "\n" after each decoded body, while the one in the HTML benchmark appends nothing. That is exactly the kind of drift that comes from copying. I will move corpus discovery, file reading, HTML extraction, the thread clock and a seconds conversion into one shared support header under bench. Each benchmark will then call Bench::corpusFolder, Bench::corpusFiles, Bench::readFile, Bench::htmlOfMessage, Bench::ThreadClock and Bench::seconds.

I could have each benchmark keep its own MIME walker and share only the corpus path, but the walker is the largest duplicated piece and the one that has already diverged. Picking one behaviour for everyone would silently change what one benchmark measures. So I will have htmlOfMessage take the separator to put after each part. This file passes "\n" to keep its current input. The HTML benchmark probably passes an empty string to keep its concatenation unchanged, though I still need to check how it calls the helper. The charset benchmark only needs the folder, and it joins "gen-charsets" onto it as before.

The corpus folder has to resolve to the same place it does now. Once the __FILE__ logic moves, it will live in a header in another directory. I must make sure the path still comes out at tests/data/corpus from the project root and not from somewhere relative to the new header. The file filter must still keep only regular files with the .eml extension. The per-line feeding also matters: the old loop split on '\n', fed lines without the newline, and called end(). The shared helper has to keep that, including the last line when the message does not end in a newline, and the handling of any leftover '\r'.

Other edits follow. This file's includes shrink to <chrono>, <cstddef>, <stdexcept>, <string>, <string_view>, <vector> and the html, mailparser/Charsets and bench headers. <chrono> stays because the ns/text counter still uses duration<double, std::nano>. The empty-attributes error message now names Bench::corpusFolder(). The engine benchmark keeps its std::sort of the file list, because I will not assume corpusFiles returns sorted paths. Here the order of parsing does not affect the collected attributes and sheets in any way that matters. The build needs to expose the bench directory as an include path for every benchmark target.

For testing, I will check that each benchmark still finds the same number of corpus files. Here that means corpusCSS collects the same style attributes and sheets as before, and the "texts" counter stays the same. The filter/copy ratio should also stay in its usual range. A small check on htmlOfMessage with and without a separator, over a multipart message with two HTML parts, would pin down the part the two benchmarks have disagreed on.